When a mailbox has no SMTP server of its own, even though the preferences name a default server, sending and relaying are refused up front with their own special wording. Instead, the mail queue should refuse each item, so this case reports like any other queue failure, giving the reason.

Today, starting a send for such a mailbox stops before anything reaches the queue and shows "Can Not Send Mail, No SMTP Server Specified for this Mailbox". Relay has its own wording for the same case. That makes the mailbox check a separate gate beside the queue, so the same condition is reported two ways. I want the queue to own the decision and return one reason, "No SMTP Server Specified for this Mailbox". Send then composes the existing failure text with it: "Failed to Queue Send Email - No SMTP Server Specified for this Mailbox". Relay does the same with its queue failure wording. The old send and relay constants can go.

The other refusals keep their own texts in the StartSendMail RefusalTexts table: no server anywhere, queue not starting, and unknown OAuth2 provider. Only the mailbox row's expected text changes. In the relay path, refused rows should turn Read, unselected rows stay Archive, and the queue total stays 0. The send dialog should show the composed text for each To line.